The test fake for the data-exchange service treats any end of its scripted reply without an LF as an orderly close, even when a partial last line is left over. The real connection never counts a line broken off as the service's close. The fake should behave the same way, so that tests reach both outcomes.

Today, when the fake's read finds no LF in `m_rest`, it throws `EServiceExchange` at `Stage::Exchange` with "closed" and the third argument always true. The real connection sets that flag only when the TLS error kind is `Closed`. Its comment says only an orderly end between two lines can be the service's close; a reset or a broken-off line never is. So the fake reports a close that the real code would not. Code that relies on the flag then runs the close path in tests when it should see a failure. The fix is to pass `m_rest.isEmpty()` instead of true. A reply consumed exactly up to its last LF means an orderly close. Any leftover bytes, even a lone "\r", mean a broken line.

An empty reply closes on the first read. After a broken line the bytes stay in `m_rest`, so every later read also reports a non-close. The header comment needs the same wording. Tests should pin down both cases: a reply ending "…\n" gives closed true, and one ending in a partial line gives false. Existing tests whose scripted replies lack a final LF but expect a clean close probably need that LF added, and I still have to check them.